Expired sessions are only removed when someone tries to use them again, so they pile up in the store. There is also no cheap way to ask whether a token still names a live session, and nothing bounds how often one address is refused or opens student sessions.

Today `SessionBackend` drops an idle session only when its token comes back, which the serve loop's new comment also describes. I will add `purgeExpired`, returning how many sessions it deleted, and the serve loop will call it once a minute, logging failures. The `Backend` interface gains `checkSession`, which should throw `Unauthenticated` unless the token is live. Here that is just `load(token)`, probably because `load` already does that check, so I don't need a second lookup. The gRPC service will likely use it for its own per-address `sessions_` limiter.

For the per-address limits I will add two `AddressLimiter` members, `refusals_` and `studentOpens_`. They are built from `settings_.refusalsPerMinute` and `studentOpensPerMinute`, so both must be declared after `settings_`. Tests should pin down that purging removes only sessions idle past `sessionIdleSeconds`, and that `checkSession` rejects unknown tokens and expired ones.